When a sync run copies files over FTP, every copy ends up with the modification time of the moment it was transferred, not the time of its source. That breaks later comparisons by date and misleads anyone who looks at the copies. When the script asks for times to be kept, a fetched copy should take the server file's time, and a sent copy should take the local file's time on the server. Each copy whose time could not be set should be reported. If the server cannot set times at all, the operator should be told once, in a single line.

Today the FTP client moves files in batches, and the run logs each transfer as OK or failed. Nothing happens afterwards: a downloaded file keeps the local write time of the transfer, and an uploaded one keeps whatever time the server gave it. The server side is getting MDTM and MFMT handlers, and the sync run is getting a KeepTimes pass after TransferJobs. That pass is skipped when a stop was requested, and it only takes the jobs that moved their file. It calls a new virtual KeepTimes on the client. The base version is for the device, which keeps no times. I need to write CFtpSockClient's override.

The obvious way is one command per file, MDTM or MFMT, then wait for its reply. That costs a round trip per file, and batches can be large. The client already pipelines commands with SendCommands and reads replies afterwards. It does the same for TYPE, FEAT and MODE B. So I queue lines and send them in groups. The catch is that if I write an unbounded stream of commands while the server's replies pile up unread, both sides can end up blocked on full buffers. I cap the window at 256 lines, small enough that the replies to one window fit in the buffers. For most batches that is a single round trip.

For a fetched copy I send "MDTM name", expect 213, and parse the time after the code with ParseTimeVal. Then I call platform::SetModifiedTime on the local path. For a sent copy I read the local file's timeLastWriteUtc through GetFileInfo and send "MFMT time name". A 213 reply is enough there; its body need not be parsed. Whether MFMT exists has to come from FEAT. I add m_bOffersMfmt, set the same way as block mode, by looking for "\n MFMT" followed by CR or LF in a 211 reply. Without MFMT, sent copies are skipped, and I return one line saying so. The caller reports that line once per run.

Several failure cases need care. A non-213 reply, or an MDTM reply that does not parse, goes to fnFailed with the verb and the trimmed reply. A local GetFileInfo failure goes to fnFailed with the system error text, and that job is never asked. If sending fails, or a reply never comes (kNoReply), every remaining job in that window is failed with GetFailureCause. If that happens on a full window, every later job is failed too and I return straight away, since the connection is gone. The final partial window is flushed the same way. The indices passed to fnFailed are positions in vecMoved, and the caller maps them back to its own jobs.

Alongside this come the header declaration and the member flag, the server's FEAT list and handlers, and the section log's tracking of moved jobs. That log also needs TellTimeNotKept, which writes a failure cause per file.

Tests should pin down several things. A fetched file ends up with the server's time. A sent file gets its time on the server when MFMT is offered. Without MFMT, the one-line notice appears exactly once per run, even over several batches. More than 256 moved files still come out right across windows. A bad reply fails only that copy. A dropped connection mid-window fails the rest without hanging. Files that failed to transfer are not asked about at all.